Printed, previewed and PDF chart pages leave out the plan comparison that the window and the PNG export show, so paper output silently differs from the screen. Every output should draw the chart as the window shows it, comparison and Find highlight included, without the hover box.

Today each output builds its ChartFrame by hand. PaintChartPage builds a fresh frame for each tile from the plan, rows, tile view, size, Today and FindHighlight, with hover set to nullptr, and it never copies Comparison. PageFrameOf in the print commands does the same thing from state_, while the window draws from session_. So a comparison can never reach a page. Setting Comparison in one more place would only keep these copies drifting apart. I would rather derive every output from one shown frame: ShownChartFrame, reached through MainWindow::ShownFrame, which the window, the PNG export, printing and PDF all use.

For pages I will declare PageFrame in this header. It crops the shown frame to the page's tile through OutputFrame and TileArea(TileOf(layout, page)). Because it copies the whole frame, Comparison and FindHighlight come along by construction. OutputFrame also resets SplitterDrag and sets the view and frame size to the tile. The hover has to be dropped. I expect TileArea leaves KeepHover false, but I still need to check that.

PaintChartPage should size its VectorChartPainter from the frame's width and height. Callers that build frames field by field (the CLI PDF run, the bench and the layout test) should move to the helpers.

Tests should pin down three things:
- a page frame keeps the comparison and the Find highlight;
- a page frame has no hover;
- a page frame takes the tile's size and scroll position.